A value read from someone else's file, such as a name, ID, table or view name, or answer cell, can hold hundreds of line breaks. Shown in a message box or title, each break becomes its own line, and the box grows far past the screen. Such values should always show on one line, cut short as before.

Today ShownValue::shortened only trims the value to `most` characters and adds "…", never parting a surrogate pair. Line breaks pass through untouched. A thousand line feeds come out as ninety-nine of them plus the ellipsis, so the box or title grows one line per break. Before cutting, I'll make every character that ends a line or paragraph in a layout a blank: CR, LF, U+001C to U+001E, U+0085, U+2028 and U+2029. CR LF counts as one break and becomes a single blank, so a value of 98 letters, CR LF and "b" becomes "aaa… b" and fits without being cut. Replacing rather than dropping keeps the words apart.

Other call sites need the same treatment. The import's badAnswer has its own left(20) cut, and it can go through a marked helper that shortens and then isolates by first strong letter. The restore test's view name with U+2029 now stays on the sentence's line. In the tests, I'll pin down each break kind but U+001D, a run of line feeds, and the CR LF count.